The diagnoser only understands consoles shaped like our own recorded transcripts. Real kernels' serial logs add timestamps, CRLF, colour, kernel chatter, other prefix forms, several boots, cut-short endings and interleaved lines, and we cannot yet diagnose those. A pasted log may also be only part of a boot. In that case a missing line is not evidence of a defect. The caller needs a way to say when a console is a whole boot, and only then should silent programs be judged. The existing diagnose tests should state which of these two situations each input is in.

The diagnose implementation is being rebuilt around real log shapes: demultiplexing interleaved pieces, splitting boots, reading prefixes, and judging per program. These tests still call `diagnose(text, manifest)` as if every input were a complete recorded boot. That is true of the matrix transcripts and of the whole-boot test, which strips whirl-bounded's lines and expects the silence to point at `preempt_clobbers_register`. A fragment pasted from someone's kernel log gives no such guarantee. If silence were always read as failure, ordinary partial logs would be blamed for defects they never showed.

I'll give `diagnose` a third argument. Its `whole` field declares that the text is a whole boot's console. The loop over recorded transcripts passes `DiagnoseOptions{.whole = true}`, with a comment saying why. The silent-program test builds a named option with `whole = true`, so its expectation still depends on whirl-bounded's absence. The hand-written cases stay without the option. The wire-scout case for `net_datagrams_lost` is different. It tells its story through what never follows WIRESCOUT-BOUND, so I'll end it with a "reboot: Power down" line. Probably the new boot reading takes that as the boot's end, so the log counts as finished and the missing datagram lines still mean something. The rest of the table should hold without change, but I still need to check the cliff-scout and keepsake rows against the new judging.

The sandbox-ordinary-rights transcript needs its own branch. Its escape shows a call answering with an error. An error answer fits either a call let through that failed later or a call refused with some other error, so an exact match is too strong a claim. This also sits alongside restrict's deadline rule being tightened, where a push-back or removal now gets ERR_DENIED. For this transcript I expect `no_match`, with a non-empty `partial` list whose front names the same defect. After that check it continues, the same way the two transcripts that expect empty suspects skip the top-three check.

The tests have to pin down four things. With `whole` set, the ignored-line count is still exactly twice the line count after `with_noise`. Every recorded defect is still named among the first three suspects, apart from the listed exceptions. The silent-program judgement still fires in a whole boot and still skips the cut metronome line. A companion test file covers the real-log shapes: prefixes, timestamps, several boots and pieces meeting inside a line.